The start-up floor benchmark, a bare Qt window with the program's size and three Japanese faces, must stay directly comparable with tovi_startup_probe. Today it quits the event loop after its first paint and prints its figures only once the loop has returned. It should report and end at the same moment, and in the same way, as the real program's probe now does, so the two sets of figures still line up.

Right now FloorWindow's paintEvent draws a line in each face. On the first paint it posts QApplication::quit. main then waits for app.exec() to return and calls tovi::bench::PrintStartUpFigures(entered). So the floor's figures include the trip back out of the event loop. The main window now builds the score-sheet controls and the version dialog after its first paint, through a queued FinishBuilding. That means the real probe probably has to stop the clock at first paint, not wait for exec to return. If it waited, the deferred building would count as start-up. The floor has to end the same way, or the comparison drifts.

I'll pass the entered time point into FloorWindow's constructor and keep it as a member. On the first paint I'll queue a call to the shared bench helper that reports and ends, probably tovi::bench::ReportAndEnd, so both programs measure through one code path. I won't print in main after exec. main just returns QApplication::exec(), since the helper likely ends the process itself. The lambda captures this, which is fine because the window lives in main for the whole event loop. The painted_ flag still guarantees one report even if the window repaints. The header comment changes from "quits" to "ends". A check should confirm the floor prints exactly one set of figures, in the same format as tovi_startup_probe, and exits right after its first paint.